Two things in the command-line printer commands need fixing. First, when a command is stopped with Ctrl+C before the printer has acknowledged everything, it exits with the same code as an ordinary failure after three tries. Scripts cannot tell an interruption from a printer fault. Second, a port error prints only a bare message such as "Unable to open com port (win error code: 2)". It names neither the device nor the system's reason, so users cannot see what went wrong. Interruptions should give their own exit code, 130, and port errors should say which device failed and why.

In runOnPort, any run that returns false becomes kExitFailed, and a ComPortError is reported with e.Text() alone. The interrupt hook only sets the running transaction's abort event, so the exchange fails its remaining tries and looks like a normal failure. To tell the two apart, I record interruptsTaken() before the run. If the run fails and the count has moved, I return the new kExitInterrupted (130). I don't add an extra "was aborted" result to the LinkRun signature, because that would touch every command. Success still wins: if the printer acknowledged everything, the exit is 0 even if Ctrl+C arrived. The header comment has to list 130 next to 0, 1 and 2.

For port errors I add portErrorText. It builds the error's own text, then the device path from portDevicePath(port), then strerror of OsError() when that value is non-zero. The header comment gives an example of the format. Tests should check that an interrupted run exits with 130 and that a plain failure still exits with 1. They should also check the message for a missing device, with and without an OS error.